Script code can use the debug library to put the GameObject or MoxEngine metatable on any userdata, such as a `newproxy()` or a `Vector`. Today the engine then treats that userdata as a real handle and reads an object pointer out of memory that never held one. These calls should fail with the normal "GameObject expected, got userdata" or "MoxEngine expected, got userdata" error. Collecting such userdata should free nothing. Separately, the physics-body tests should use bodies loaded from the level file, not bodies built by hand in C++.

`MoxLua_CheckHandle` finds the table entry, compares the argument's metatable with `entry->metatable` and, if they match, returns `*static_cast<void**>(block)`. The metatable is the only thing it checks. A userdata is accepted as long as its metatable pointer is the registered one. Nothing checks that the block is one this code allocated.

The debug library breaks that assumption. `debug.setmetatable(newproxy(), debug.getmetatable(stage))` passes the check with a block of zero length, so reading a pointer from it reads past the block. A `Vector` given the same metatable passes as well. Its first bytes are vector data, and they would then be used as a GameObject pointer. The same is true for a fake engine made with Mox's metatable. Every method call on such a value, and `Mox:GetScreenCoords(proxy)`, would dereference garbage.

I want a guard that costs almost nothing on every method call. A handle block is always exactly one pointer wide, so I'll also require `lua_objlen(L, index) == sizeof(void*)` before trusting the block. The other option is a registry, probably a weak table of live handles, that each check would look up. That adds a table access to every call to prevent a problem only the debug library can cause. The length test does not cover everything: a foreign userdata of exactly pointer size with a borrowed metatable would still pass. It does stop the zero-length proxy, and it very probably stops a `Vector`, whose block is probably larger than one pointer. When the check fails, control falls through to the existing error path, so the message stays word for word the one `luaL_checkudata` raises.

Collection matters too. If the `__gc` handler finds its object through the same check, a rejected userdata frees nothing. I still need to confirm that the finalizer goes through `MoxLua_CheckHandle` or applies an equivalent test. Otherwise it might try to free a pointer read from the proxy. The test ends by clearing the globals and running `collectgarbage()`, so the sanitizer build will catch a bad free.

While I'm in this test file, the body fixture needs cleanup. `MoxGameObjectBodyTest` currently builds its four bodies by hand. It calls `CreateRigidBody` with a `PhysicsBoxShape`, sets positions through an `SMatrix`, and adds `SDynamicAttribute` values to motion states after the scene has loaded. Those bodies never go through the loader. I'll add another scene, "physical", to the fixture level. It lists the same camera, stage and lamp children, plus physics nodes for stage, crate, ball and rock. The nodes use box shapes at the old positions and carry the old attributes: `bodyOnly` on stage, and `score` and `colour` on ball. The base fixture gets a virtual `SceneName()` that returns "level", and the body test overrides it to return "physical". Setup then asserts `GetRigidBodyCount()` is 4 before it zeroes gravity. With that, the SMatrix, shape, motion-state and dynamic-attribute includes can go.

The new test should cover three things. The first is a `newproxy` and a `Vector` that have the GameObject metatable, called as methods, and the proxy also as an argument to `Mox:GetScreenCoords`. The second is a proxy with Mox's metatable, called through `GetRoot` and `GetElapsedTime`. Each call must produce the exact expected error string. The third is that clearing these values and collecting runs cleanly. The existing body tests should pass unchanged against the loaded bodies, which confirms the loader builds the same world the hand-written setup did.